Several test suites and the production expiration query each build their own copy of the diagnosis message types: Item with key, type and value strings, Map with a many-valued item, and Message with a many-valued map. These copies can drift from what the service really defines, and the tests would then stop checking the real shapes. The list-path test model is one of these copies. It should reuse the service's definition, under its own test namespace URI, instead of restating it. It should also stop bundling a gtest assertion helper and should stop using a namespace called `testing`.

Today `makeFactory` in this header registers nine types in one loop: Item, SpecialItem, Message, Map, Row, Table, Node, Entry and Bag. It then adds key, type and value to Item, adds item to Map, and adds map to Message, all by hand. These are the same three types that the ws code's `defineMessageTypes` registers. The same hand-written block also appears in the allocation benchmark, the factory test and the generator test. The production function only writes into `DataNamespaceUri`, so a test that works under `urn:test:diagnosis` cannot call it. That is why the block was copied. I will let `defineMessageTypes` take the namespace, keep the existing no-argument use for the service, and move its declaration into a small header of its own so tests can include it without pulling in the binding code.

In this file, `makeFactory` calls `tarn::ws::defineMessageTypes(*factory, Uri)` first. The remaining loop then registers only SpecialItem, Row, Table, Node, Entry and Bag. The order matters here. `setBaseType` for SpecialItem and the extra Map properties (other, locked, refs) all look up Item and Map, so those two must exist before the rest of the setup runs. Map still receives item before other, locked and refs, so its property order stays as it was. One thing does change: types are now registered in a different sequence, with Item, Message and Map ahead of SpecialItem. I should probably check that no list-path test depends on the order of type enumeration. I also need to confirm that the `addType` flags the production function passes match the defaults the test used before, so the message types keep the same open and sequenced settings. The `String` lookup and the local text type are then no longer needed.

The `expectThrow` helper is the only reason this header includes gtest and `<functional>`. It also sits in `commonj::sdo::testing`, which shadows `::testing` for any code inside `commonj::sdo` that writes `testing::`. I will move the check into a shared `EXPECT_SDO_RAISES` macro in its own support header. A macro lets the failing expression appear in the failure output, and it removes the lambda wrapping at every call site. With that, this header becomes a plain model builder, and I rename its namespace to `listpath`.

Other things have to change with it. The list tests need to include the new support header and switch to the macro. They also need to use `listpath::` names and include the model through its `sdo/` path. The benchmark, factory test and generator test each drop their own copy of the definitions in favour of the shared one. The generator test's golden files are written for the default data namespace, so it should call the shared function without a URI.

For testing, the existing list-path tests should keep passing unchanged in behaviour. That includes the exact messages for duplicate append and insert, such as "Append of object which already exists in the list:" followed by the URI and " Item". The generator's golden comparison is a good guard that the shared definition still produces the same Item, Map and Message shapes the service expects.